When raw HTML puts a block, a list item, a table row or a cell somewhere it may not stand, the repair drops the tags and the words inside run into the words around them. For example, "a" in a div and "b" in a list item come out as "ab". Text must survive these repairs as separate words, in the order a browser shows them, and with a real line break inside preformatted text. Repairing deeply nested lists or tables that hold what they may not should also stay cheap, instead of growing with every level that gives way.

Today `unwrap` moves each child in front of the element with `xmlAddPrevSibling`, then frees the element. Nothing marks where the element stood, so dropping a div, li, dd, td, summary or rt glues its text to the neighbouring text. The existing expectations show it: "abcde", and "strayab12". `xmlAddPrevSibling` also merges a text child into a text node already before it. That copies the text again at every move, and probably leaves the `first` pointer that `unwrap` returns naming a node libxml2 has already merged away.

I want unwrapping a block to leave a line break on each side unless white space already separates the words. Only elements outside `phrasing()` count, plus a check that excludes ins and del, since those only mark edits and sit inside a run of text. A single "\n" text node is enough: a reader treats it as white space, and in preformatted text it becomes the new line the block showed. Before inserting it, I check the node in front. If there is none, or it is a text node ending in white space, I add nothing, so repeated unwraps don't stack breaks. I'll also link the children in by hand by setting parent, prev and next myself. This avoids libxml2's merging, so no text gets copied or freed while I hold pointers to it.

The second problem is in `repairChildren`. When an element's content is repaired and it then fails `holdsWhatItMay`, it is unwrapped, and the loop walks its former children again and recurses into each one. With n nested levels that all give way, the same subtree is read over and over. The children were repaired in a context at least as strict as the one they now stand in. So I record the span from the unwrapped element's first child up to its old `next`. Inside that span I still check whether each element is allowed where it now stands, but I don't recurse into it again. I prefer this to memoising per node or running a second pass, because it needs no extra state beyond one bool and one end pointer. An element with no children returns `next` directly, so the span is then empty.

Other parts move with this. The text writer should treat td and th as blocks. The table writer's separate pass over content outside cells probably has to go, since that content now comes out of cells nested too deep and is written in place. The cleaner's void-element fix-up also needs a look against how the parser now places that text.

Tests should pin the new separators: "a\nb" inside the span, "a\nb\nc\nd\ne" for stray parts, and the list and table case. They should also cover raw HTML that a browser reshapes, checking that every word survives in order, stays apart from its neighbours, and leaves a well-formed chapter no deeper than a page.